The stem writer benchmark compares our Opus writer with opusenc only for a single stem against a single opusenc run. In practice the separation writes six stems at once, one thread per stem. Contention for cores and memory may change how we compare with the peer, and the benchmark never measures that. I want a second comparison: six stems written concurrently against six opusenc runs at once, each reported with its own ratio. The printed timings should also show how much the repetitions spread, not only a median, so a noisy run is easy to spot.

Right now the file registers two benchmarks, BM_StemWriter and BM_Opusenc, both in milliseconds of real time. After the run, main asks the RatioReporter for the "BM_StemWriter/real_time" and "BM_Opusenc/real_time" entries. It prints one line with both medians and the opusenc-over-ours ratio against a goal of 0.95. This is a serial comparison only. The real workload writes six stems at the same time, and a writer that keeps up alone can fall behind under concurrency. The reverse can also happen: six separate opusenc processes could slow each other down more than our threads do.

I'll add a kStems constant of 6 and two new benchmarks. BM_StemWriterSixAtOnce starts one std::thread per stem. Each thread calls opus_write::write_file on the same samples() at 48000 Hz with default OpusSettings and writes its own scratch file, named "ours" followed by the index. Sharing an output path would make the threads collide on disk. Each thread writes its success into a std::array<bool, kStems>. This avoids a shared flag: every thread owns one slot, and the array is only read after every join. If any slot is false, the benchmark skips with an error and returns. Threads are created and joined inside the timed loop, but thread start-up is tiny next to encoding, so I accept that cost. It also matches how the separation spawns writers.

For the peer, BM_OpusencSixAtOnce builds six argument vectors once, outside the loop. Each uses the same settings as the single run (bitrate 160, vbr, comp 10, quiet) on the shared stem.wav input, with a distinct "opusenc" + index output. Launching them concurrently needs a helper that starts several processes and waits for all of them. I'll put run_peers_at_once into the shared bench utility rather than fork and wait inline here, since other audio benchmarks will probably want the same peer-at-once comparison. It returns false on any failure, and the benchmark skips.

All four benchmarks should show run-to-run spread. Rather than hard-coding repetitions in each registration, I'll apply a shared audio_bench::spread configurator. That keeps the repetition policy in one place in the util. It still needs writing, and I have to make sure its aggregates keep the "/real_time" naming that time_of looks up. The reported value then needs a way to print min/median/max. I'll give the time_of result a text(format) method alongside the existing median, and define it in the util too.

main then switches from one hard-coded print to a small table of label, ours and peer names covering both pairs. For each pair it looks up both times, skips the pair if either is missing, and prints the two spread strings and the median ratio against the same 0.95 goal. A header line states the units and the stem length from kSeconds. Skipping quietly on a missing pair still lets a benchmark filter run just one pair. The file's opening comment should explain the two comparisons.

To check it, I'll run each benchmark in isolation with a filter and confirm the other pair's line is dropped, not printed with garbage. I'll also check that six distinct outputs appear in the scratch directory before remove_scratch cleans it up. Finally, I'll confirm that a failing opusenc invocation, such as one where the binary is absent, makes the benchmark skip instead of timing an empty loop.